The GDI+ flat-API layer only knows the flat, square, round and triangle line caps. GDI+ code that ends a line with an arrow-anchor end cap (cap value 20) cannot get one: no such cap exists here today. Callers want that cap to work as in GDI+, ending a stroked path in a filled arrowhead whose tip sits on the path's end point, while the shaft stops short of it. Anything that draws arrows, such as connectors or pointers, needs this. Cap values the layer does not support should still be refused with an invalid-parameter status.

Today GdipSetPenEndCap maps each known cap to a Qt::PenCapStyle, and GdipDrawPath strokes the whole path once with that QPen. Qt has no arrowhead cap style, so an arrow anchor cannot be expressed as a cap at all. I keep the Qt cap flat, add an arrowAnchor flag to GpPen, and draw the head myself. GdipSetPenEndCap clears the flag on every call, so switching back to another cap drops the arrow.

At draw time I copy the path. If its last element is a lineTo, I move that end point back along the segment by the head's length, which is two pen widths, or the whole segment if that is shorter. Then I build a triangle with its tip at the original end and a base one width on either side of the line, so the head is twice the pen width across. The shaft is stroked with the flat cap and the head is filled in the pen's colour. If the path ends in a curve or a zero-length line, I draw no head and stroke the path as it is. Supporting curved ends would need a tangent, and I don't need that now. The enum gains GpCapArrowAnchor = 20, with a comment describing the head's geometry.

The test should draw a line from x 2 to x 26 at y 16 with a 4-wide pen, once with the flat cap and once with the arrow anchor. Before the head, the shaft covers rows 14 to 17 in both cases. Near the head's base, row 13 is painted only for the arrow. Near the tip, row 14 is painted only for the flat cap. The centre row reaches x 25 in both cases, and nothing appears past the end. A cap value of 19 must still return GpInvalidParameter.